The UDP socket wrapper cannot mark outgoing datagrams with a DSCP/traffic class, and it cannot tell which class an incoming datagram carried. We want both, for IPv4 and IPv6, so that probes can check whether marking survives the path. Where the system does not allow this, the socket should report that plainly.

Today a UdpSocket can open, bind, set fragmenting and send. A Receipt carries the sender, an ICMP report and an error, but nothing about the TOS or traffic class byte. On POSIX the backend's receiveFrom calls recvmsg with no control buffer, so that ancillary data is never read. I am adding a method to set the byte and a separate method to opt in to reporting it. Receipt gets an optional byte that stays empty unless the socket asked for it. The backend picks IP_TOS/IP_RECVTOS or IPV6_TCLASS/IPV6_RECVTCLASS by family. receiveFrom sets its trafficClass to -1 when no class was told.

The cmsg parsing has to handle IPv4 giving a single byte and IPv6 giving an int, which I mask to 0xFF. Windows accepts IP_TOS but still sends unmarked, so both methods return kWsaEopnotsupp there rather than pretend. A parameterized test over both families should pin down four things. Without the opt-in, the receiver gets nullopt. After it, a marked datagram arrives with EF (46<<2). A plain datagram arrives as 0. On Windows both calls refuse and every receipt stays empty.